The checker can report new mails, but it cannot mark them read. To clear them, the user has to open the webmail and read each one there. We want a "mark as read" action that works for one mail or for all the mails in the last list. It should be reachable from the popup, the tray, the notification and D-Bus, and the status should say afterwards whether the inbox still lists any of those mails as new.

Right now the Watch only runs checks. Its session opens the entry page, logs in and reads the inbox, and the list of new mails is whatever that read found. The service marks a mail read when its own page is opened, so marking means loading each mail's link in the session's browser after the inbox has been read, and then reading the inbox again. I'll keep that inside the check rather than add a separate browser path. That way the check's deadline, outage retries and login handling cover it for free: a failed check leaves the links for the next one, and a login form met along the way is answered like any other check. The session needs a way to load an arbitrary URL, so the host interface gets a pure virtual navigateTo next to navigateToEntry, which the Watch overrides.

The Watch side returns a small answer: asked, not running (stopped, or showing Login Failed), or a link that is not in the last list. D-Bus turns these into error replies. MarkAllRead on an empty list is not the caller's fault, so it gets no error. If a check is already under way, the request waits for that check's inbox read; otherwise I call Tick right away. I remember the asked links and, once the session has none left to mark, report how many were asked and how many are still new. I never claim success the service didn't confirm. Stop clears them. Tests should cover the tray, popup and notification paths, a session that had ended, a service that does not mark mails read, and a request made mid-check.